Our test helpers can only check whether a string fits inside a named label on a screen. Button captions go unchecked, so translated or long button text can overflow without any test noticing. Tests need a way to assert that text fits a named button as well as a label.

Today fitsLabel starts the off-screen GUI application, looks up the named screen in content::allScreens(), and checks the text against the matching label. There is no fit check for buttons. rowsShown already handles both labels and buttons, and platform::textFitsLabel takes an engine::Widget, so the measuring side can probably handle a button's geometry too. I still need to confirm that textFitsLabel doesn't assume label-only properties.

I'd rather add a sibling, fitsWidget, than widen fitsLabel. That leaves existing callers and their meaning untouched, and the header can describe the new helper as "the same for a label or a button". It matches the widget name and accepts only WidgetKind::Label or WidgetKind::Button. A missing screen, a missing name, or a name that belongs to another kind throws std::invalid_argument naming screen.widget, so a typo fails loudly instead of passing. A test should cover three cases: a short caption fits a real button, an overlong one doesn't, and an unknown widget name throws.